Two test fixture builders, ScopeParts and FullScopeParts, each wire up the oscilloscope pieces of InstrumentParts by hand: the document, the frames, the three views and the frame callbacks. The two copies are identical and can drift apart. The oscilloscope setup should live in one place, so every test builds the scope the same way and a new part only needs adding once.

Right now both ScopeParts and FullScopeParts assign the same eleven oscilloscope fields. These are the factories sbqTabView, sbqDoc, sbqFrame, sbqBoxingView, sbqLisaruView and sbqFenxiView, plus the callbacks newSbqFrame, showSbqFrame, sbqOpenAnalysisView, sbqOpenWaveformView and closeSbqFrame, which point at CSbqMainFrm. Only the non-scope fields differ: hsfView and jlyView use plain CView objects in one file and TitledView in the other. So I'll move the scope assignments into one helper that fills an InstrumentParts through a pointer. That lets each builder keep its own instrument-specific fields and still share the scope half. A function that returns a whole InstrumentParts wouldn't work here, because each builder sets fields the helper should not touch.

The helper goes in a scope header, SbqInstrumentParts.h, and both files include it. The helper has to pull in the CSbq* headers itself. The existing CSbq includes in both files may no longer be needed, but that needs checking. The order of assignments doesn't matter, since the helper sets only sbq fields. The tests should still open the analysis and waveform views and close the frame exactly as before. That shows the shared wiring matches what each builder did by hand.